The enum in ZnFAlarmManage crams several message-type constants onto a few lines, with a comment wedged between them. That is out of step with the one-entry-per-line style being applied across the other manager headers. Reformat it so each constant stands on its own line, without changing any value.

Right now ZnFAlarmManage's enum puts ListType, ChangedType, ModifyType and DeletedType (289 to 292) on one line. The comment about TriggerType, which explains that 304 belongs to no manager and only returns a result code, then follows with awkward continuation indentation. The sibling managers (D72, D74, Mic, D82) are getting the same treatment. Their enums become one enumerator per line inside an opened brace, and the constructors and tests are rewrapped to a consistent style, probably driven by a formatter configuration. This header should match, so later formatting runs leave it alone and diffs stay small.

The change is whitespace-only. Every numeric value stays exactly as it is, including the gap between 292 and 304. The comment stays directly above TriggerType, so its meaning is not lost. kPostKey and the rest of the class are untouched. I want no behavioural effect, so the check is simply that the project builds and the existing fire-alarm tests still pass. No new test is needed for a layout change.